Saving check states to a plan file rewrites elements that did not really change. An element with no "checked" attribute, which counts as unchecked, gets an explicit "checked=0" added on save. Untouched branches of the plan should keep their exact bytes, so that only actual state changes show up in the file and in diffs.

SaveCheckStates walks the plan elements and the tree items in parallel. Today it compares the stored "checked" text with QString::number of the tree's state. When the attribute is missing, text.Value probably returns an empty string, which never equals "0". So every unchecked element without the attribute gets "checked=0" written, and a branch the user never touched ends up rewritten. I want the comparison done as integers. I convert the stored value with toInt, so a missing or empty attribute reads as 0 and matches an unchecked item. I only build the string when a write is really needed.

An alternative is to special-case the empty string. Comparing as ints is simpler and also treats something like "00" as equal, which seems acceptable. A test should confirm two things. The untouched Call suite keeps its original bytes. The "Bare" case, whose state changed to 1, still gains checked="1".